When a foreign design (an OpenRocket .ork or a RockSim .rkt file) is imported, its motors are never looked up in the program's motor library. They come in without weight, and the report says so. That throws off mass and stability figures. Imported motors should take their data from the library, falling back to a close match when no exact designation exists. It should also be possible to choose which of the file's motor configurations is imported, rather than always getting the default.

Right now the import path takes a MotorLookup callback, but the command side only hands it an empty one through ToolMotorLookup. So in MapImportedRocket the `motors` check fails, every motor keeps no loaded mass, and a note is written instead. The motor library type already exists, so what's missing is an adapter. In the header I'll declare a LookupInLibrary that wraps a MotorLibrary and returns a MotorLookup, and document that the library must outlive the lookup, because the lambda captures it by reference. The matching rule checks the same maker first, treating an empty maker on either side as a wildcard, and compares designations case-insensitively. If that fails, it falls back to the core designation with the propellant and case letters stripped ("G80" for "G80T").

A fallback match can quietly substitute a different motor, so when the designations differ the report should say whose data was used and its mass. Alongside this I'll add an ImportOptions parameter that defaults to empty, so current callers compile unchanged, to select the configuration by id. I'll also record the imported configuration in the report. RunImport and LoadAnyDesign need to load a library. Tests should pin down an exact match winning over a core match, maker mismatch rejection, an empty core returning nothing, and the fallback note.